Adding files freezes the window: every file is opened on the UI thread one after another, so dropping or adding many files leaves the window unresponsive until all are in. There is also no way to add a whole folder, which should bring in every media file beneath it and keep its subfolder layout under the output folder. The window should keep answering while files are opened and rows should appear as they become ready. Pressing "Convert!" during loading should start the run once everything is in, and closing the window during loading must not crash.

Right now AddSourceFiles loops over the given names and, for each one, calls OrvAVC.Probe().OpenMedia, appends a row, creates its task and closes the probe. All of this runs on the GUI thread, so a large drop blocks the event loop. Anything that is not media is skipped without a word. Folder support exists only as a hook: BuildRowActions and UpdateRowActions look up an "actAddFolder" child in the menu, but nothing creates that action.

The opening work goes to a TSourceLoader that is owned by the window. It opens tasks on its own thread and signals when some are ready, and the window then takes them through a queued invokeMethod. I prefer this to pumping processEvents inside the existing loop, which would allow re-entrancy while a probe is open. I take rows in batches of at most 25 per turn so that a burst of ready files still lets the window repaint between batches. A failed source still gets a row, carrying its failure status, so it is no longer dropped silently. Files added while loading is still running join the current list instead of clearing it. Convert pressed during loading sets ConvertWhenLoaded, and the run starts once the last file is in.

Teardown is the delicate part. The loader holds tasks it has opened but not handed over, so the destructor resets it before the converter drops its tasks. closeEvent stops the loader and clears the loading flags. CancelTasks now runs only when a run is in progress, because cancelling tasks that never ran would send an end event from another thread into a dying window. With actAddFolder a real member, the findChild lookups become direct use. Tests should check that Loading() is true while adding, that the rows arrive, that Convert is deferred until loading ends, and that closing mid-load is clean.